Every JSON conversion in the inspection code is an overload called `to_json`, covering CRS info, raster and vector inspections, file inspections, their nested band and layer records, and GDAL status. At the call sites you cannot tell which serializer runs without working out the argument's type. Each serializer should have its own descriptive name, so the code reads plainly, with the JSON output left unchanged.

Right now the command handlers (crs_info, inspect_raster, inspect_vector, inspect_file) each return `to_json(x)`, and which overload that is depends on x being a CrsInfo, RasterInspection, VectorSourceInfo or FileInspection. The same name also serializes the nested records. The raster serializer calls `to_json(b)` for each band, the vector one calls it for each layer summary, and the file one calls it for InspectedRaster and InspectedLayer. That is a lot of overloads of one name spread across headers. A mix-up between look-alike types such as VectorLayerSummary and InspectedLayer, or an unwanted implicit conversion, would be easy to miss and hard to track down.

I'll give each one a type-specific name: crs_info_json, raster_inspection_json, raster_band_info_json, vector_source_info_json, vector_layer_summary_json, file_inspection_json, inspected_raster_json, inspected_layer_json and gdal_status_json. The declarations, definitions, internal recursive calls and these handlers all change together. Nothing else changes: the bodies and keys stay exactly as they are. The existing tests that compare written JSON strings for band no_data and shapefile fields should switch to the new names and still pass byte for byte. Other callers, probably including whatever serializes GdalStatus, still need a check so that no `to_json` call is left behind.